When the encoder's command-line tool codes an intra-only stream, it rebuilds every picture's reconstruction and keeps it as a reference, even when no reconstruction output is requested and nothing predicts from those pictures. That work is wasted. Without a reconstruction request, intra-only coding should skip it and still write exactly the same bytes. An encoder left in that state must refuse a P or B picture that follows rather than predict it from a stale older picture. Requesting the reconstruction output must give the same reconstruction as today.

At the moment the intra-only loop in `run_encode` codes each picture through `encode_picture(&cur, nullptr, nullptr, PIC_TYPE_I, 0, bw, 0, nullptr, 1)`. That full flow also makes the reconstruction in `recon` and the newest reference. After each picture the loop copies `enc.recon` into `prev`. Both results are only needed when a reconstruction file is being written, with `prev` read only for the copies of the previous reconstruction that `--copy-b 1` inserts into it. Otherwise every picture pays for an inverse transform that nobody reads.

I want an encoder entry point for an I picture whose output matches `encode_picture` byte for byte, with the reconstruction made only on request. Adding a flag to `encode_picture` itself would spread through every caller. Instead I run `encode_picture` with its last argument as 0, which does the decisions and the transform without coding. Then I align the writer, code the picture with `code_picture_rc`, and flush. If the writer overflows, the call traces an error and returns 0, matching the full flow's refusal to truncate. When reconstruction is requested, when `get_work_frame` gives no frame, or when `fieldpic` is set, I fall back to the full flow, so its refusals and messages stay as they are. In the skipping path I set `references` to 0. Whatever reference the encoder held would otherwise be older than the picture just coded, and a following P picture would quietly predict from it. With no references, the full flow probably refuses that P picture with its "without its reference pictures" trace. The CLI switches to the new call, passing whether `rec` is set. It copies into `prev` only when `rec` is set and `copy_b` is 1, which is probably the only case where `prev` is read.

The round-trip test runs the full encoder and a bare encoder side by side for three pictures, flipping `top_field_first` on the middle one and setting `progressive_frame` from the case. It checks that both return the same size, flush to the same length and write identical bytes. It then asks the bare encoder for a P picture, expects 0 and looks for the trace. Finally it codes once more with reconstruction on and compares the whole reconstructed frame (luma plus both chroma planes) between the two encoders, expecting `references` to be back at 1.

The existing test with a 4000-byte buffer, where the full flow returns 0, should also get 0 from the bare path. A CLI test should confirm that a `--copy-b` intra-only run without `--recon` writes the same stream as one with it.